When a data report is sent straight to the printer, no progress window appears, and the person can neither see how far it has got nor cancel it. Direct printing should show a modal progress window with a Cancel button for as long as pages are drawn, keeping input out. The print preview and output-options dialogs must stay usable and unobstructed.

Today TReportRun::Prepare builds an application-modal QProgressDialog with a 500 ms minimum duration. TReportPrintAction::Print then calls run.Finish() right after Prepare, before any printing starts. PrintReport also gets no progress callback. So TReportRun::Progress finds no FProgress and just returns true, and direct printing runs with no visible progress and no way to cancel. Keeping the dialog alive from Prepare onward is not a fix, because a modal window built that early would sit in front of the preview and the output-options dialog.

So I create the dialog lazily in Progress, on its first call, with a minimum duration of 0 and an explicit show(), so input is blocked from the first page. In Print I pass PrintReport a lambda that forwards to run.Progress, and call run.Finish() after printing. The preview path passes no callback, because the preview draws its own pages in its own window. When the options dialog is cancelled, Print returns before any progress exists. I still need to check whether Finish does anything else that the preview and early-return paths now skip. Because Progress uses std::min and INT_MAX, the implementation needs <algorithm> and <climits>, and the unused QCoreApplication include can go. A test should check three things: the progress window appears from the first page of a direct print, pressing Cancel stops printing (probably through Progress returning false), and no progress window ever shows during preview.